The headless test rig is slow and can't model a second session. Every pause between taps, every count-in and every held note is spent in fully drawn frames. In a software-rendered run, drawing is most of a frame's cost, so long scripted waits make the suites crawl even though only script time and sound need to pass. A test also can't end one launch and start another on the same documents folder to check what a musician finds in their next session. Wanted: cheap waits with the same script timing, and a way to relaunch on an earlier run's documents.

Today the rig's tap helpers are plain script text. rigTap starts with "frames 30" before the touch, and RigTaps::tap puts "frames" plus kTapSeconds worth of frames (plus two) before a tap near the previous one. Tests then add their own "frames 130" or "frames 90" for count-ins and held notes. The runner draws every one of those frames. HeadlessRig already has runSoundFrames for undrawn time, and the four-track test uses it for a count-in. But the tap helpers can't use it, because they only return strings.

I'll give the rig a pause(count) that runs count − 1 undrawn sound frames and then one drawn frame. The last frame is drawn so the window lays out and the pages do their per-frame work once before the next touch or check. Script time is the same as "frames count", at a fraction of the cost. A count of zero or less does nothing. A count of one comes down to a single drawn frame, so runSoundFrames(0) needs a look to confirm it is harmless.

Since the pause now has to call into the rig, tapping becomes a rig method. tap(p) pauses 30 and then runs the touch-and-release lines. tap(RigTaps&, p) asks the RigTaps for its pause and runs it undrawn. To support that, I'll split RigTaps::tap into pauseBefore, which computes the wait and records the point as the last tap, and keep RigTaps::tap building on it so string users keep working. The touch lines move into rigTouchAndRelease so there is one source for them. I'm dropping rigTap rather than keeping both forms, so every caller moves over: the four-track tests, the list first-row tests and tapView/showTab. The double-tap helper in the four-track run test also switches to an undrawn pause.

One risk is pages that build their pictures a few per drawn frame. A tab switch followed by undrawn frames may leave the page unbuilt. So the take-run test should wait with runFramesUntil on pageBuilt rather than relying on a fixed "frames 30". Other tests that tap a fresh page probably need a similar look.

For a second session, the rig needs a documents string. When it is empty, documentsDir stays the rig's own "documents/" folder; otherwise it is the given folder, ending in '/'. A later launch in the same process also has to take over the app's singletons, so the destructor's work becomes quit(): finish the runner, reset audio rates, clear mainWindow and the block render function. A flag makes quit idempotent so the destructor can still call it. The TempDir stays alive until the rig itself goes, so a later rig can point at the earlier one's folder after the earlier one quits.

The tests should show that the converted scripts behave exactly as before. In particular, taps near each other must still not merge into a double tap after an undrawn pause, and the recorded take must still start at bar 0 and sound right on playback. A relaunch test should quit one rig, launch another on its documents folder, and find what was saved. Calling quit and then destroying the rig should not finish the runner twice.